The editor cannot yet show two of its dialogs: "Copy Special Query" (dialog 215), which asks which entity's actor Copy Special should collect, and "Entity Description" (dialog 211), which edits the text a visible entity is described with. Commands that need these answers have no way to ask for them in the Qt front end. Both dialogs should open there, and OK or Cancel should behave as they do for the other dialogs.

In the Qt front end, every dialog the editor asks the `Ui` interface for is a short method. `RunAdvancedSearchDlg`, for example, builds the dialog with `Parent()` and fills it with `SetData`. It returns false unless `exec()` comes back Accepted, and on OK it copies `Data()` back into the caller's struct. The interface is gaining `RunCopySpecialDlg` and `RunEntityDescriptionDlg`, so `QtUi` has to implement both. I'll copy that same pattern instead of writing a more generic helper, so the two new methods read like the existing ones. Following the `Ui` contract, the struct must stay untouched on Cancel. For copy special, `keepBlindSpots` is shown disabled and is not read.

The dialog classes `CCopySpecialDlg` and `CEntityDescriptionDlg` probably live in an `actor_dlgs.h` header. I still need to check that they provide `SetData` and `Data`. I'll add that include and sort the include list while I'm there. The console Ui and the scripted test Ui also need overrides. The scripted Ui should log "description: <preset>" to the transcript and report an unexpected call when its queue of answers is empty. Tests should confirm that Cancel leaves the data as it was and that OK hands back the text the user typed.